A user list file (local chart list, radio list) that ends with LF then CR loses its last, empty line: "a\n\rb\n\r" reads as three lines, not four. The lyrics code splits lines by its own copy of the rules. One splitting rule should serve both, correctly.

Today ReadUserListLines reads through TextFile::LineInput, which ends a line at CR or CR LF and keeps a lone LF. It then cuts each piece on '\n' and, at end of file, drops a trailing empty piece. With "a\n\rb\n\r", the last line read is "b\n". Its empty tail is dropped as though it were a closing LF, but the CR after it had already ended that line, so an empty line is lost. Patching that Eof test would stay fragile. The lyrics code already has LyricsLines, which walks the text once: it ends a line at CR, LF or CR LF, and it stops when the text runs out, so a final line end simply closes the last line.

I will move that splitter into the text-file code as a shared function, with the CR/LF test going through isLineEnd, which is probably already there. ReadUserListLines will read the whole file, decode it as CP936, and split the result. The lyrics code then calls the shared splitter and drops its own copy. I still need to check that readAll on the NativePath raises the way TextFile::Open does for input, because the header promises that. The table test gets "a\n\rb\n\r", which must give a, "", b, "". The cases for "\n" and "" must still give one empty line and no lines.